Setting key names such as the electrode prefix are typed out as string literals in many places across the electrode code. A single misspelling would quietly read the wrong or a missing setting. Each key should be named in one place and used by that name everywhere, with behaviour unchanged.

Right now `list_electrodes` passes the literal "ELECTRODE_PREFIX_NAME" to `read_setting` in both of its calls. It returns 0 only if both calls give -1. Several other files spell the same key again, along with ELECTRODE_START_LAYER, ELECTRODE_NUMBER_LENGTH, the draft material, method and machine lists, and the part prefix and separator keys. The job sheet code already uses its own macros (`KV_DATUM_SETTING`, `KV_CLAMP_SETTING` and others). So keys are named in two different ways, and a typo in any literal would compile fine and just read nothing.

I'll put every key into one settings-keys header, include it here and in every reader, and swap each literal or older macro for the shared name. The names must expand to the exact same strings. The datum key is also printed through `%s` in a message, so the names have to be plain string literals, not enums. In this file only the key argument changes. The check and the early return stay as they are.

The main risk is a spelling mismatch between the header and the keys in the settings file. A test should check that each shared name equals the old text. It should also check that `list_electrodes` still returns 0 when the prefix cannot be read. After that, I should search the project for any quoted key literals that are left.